With exact counting switched on, every RecordCount call on a draw table reads the whole file again, even when nothing in it has changed. The windows ask for the count often, and on long histories each of those calls costs a full pass over the records. The count should be read once for each version of the file and reused while the file stays as it was. It must still be right after any write: a plain write by another program, a post from another dataset in this process, or the dataset's own delete. Turning the display of deleted records on or off must produce its own count.

Today `TXbaseDataSet::RecordCount`, when `m_exactCount` is set, walks the table in the engine's own buffer in blocks and counts the records that show. The block walk keeps each pass cheap, but nothing carries over between calls. Two calls in a row on an unchanged file do the same full read twice. That repeated work is the whole problem.

I plan to key a cached count on the file's version as the file system reports it. A new platform call, `versionOf`, fills size, modification time and change time from `fstat`. The dataset asks the engine for that version, compares it with the one it stored, and returns the stored count if they match. Otherwise it counts with a new `visibleCountInBlocks` on the handler, which scans the record blocks and checks each image with `isVisibleImage`.

The shortcut only holds when the file alone decides which records show. If a filter handler (`m_filtered && OnFilterRecord`) or an `OnStatus` handler is set, our own code takes part and can answer differently between calls. In that case the existing walk stays as it is. A version fault or failure means nothing gets cached, so every call reads again. `SetUseDeleted` and `InternalClose` have to clear the stored count, since deleted records change what counts and a closed dataset starts fresh.

The hard case is timestamp granularity. Another program can write within the same clock tick as the last write, leave the size the same, and so leave the version unchanged. To cover this, I keep a count only when the file's last modification lies more than 2 seconds (`kSettledNanoseconds`) in the past. For a recently written file I still count and return the result, but I don't trust it next time. The fault-injection layer also needs `Call::Version`: it goes in the call enum, in the switch of the test that runs every call, and in `kAllCalls`, or the `static_assert` on `Call::Count` fails.

The test needs to pin down several things. First, it settles the file an hour back with `utimensat`. Then it shows two further counts succeed while every read is faulted, which proves they come from the cache. After that it checks each kind of write: a plain `pwrite` of the deletion flag, a delete through a second dataset on the same file, and the dataset's own delete. Each must be seen in the next count, with a re-settle between steps so the cache can take effect again. With `Call::Version` faulted, a plain write must still show up. Finally, `SetUseDeleted(true)` must give the full 10.